Collecting the text behind each glyph (used to make PDF text searchable and copyable) costs a lot of time on large documents. Every placed word and space keeps its shaped list and then gets reread. This work should scale with the new glyphs a document brings, not with how many words it has. The recorded texts must not change.

Right now, when `Placer::flush` places a segment, it adds `seg.glyphs` to `run->shaped`. The only thing it skips is a list that matches by pointer one of the last four entries already there. Space segments therefore get pushed over and over. Downstream, the font store keeps a set of list pointers it has already read and reads each new list into `texts`. A long document has many distinct word lists, so that set keeps growing, and every run carries lists that add nothing. The space glyph always reads as a space no matter what it was shaped from. So when `is_space` holds, I can skip pushing the list at all. I'll also reserve `pending.size()` in a new run's `shaped`, because each run mostly gets one list per word.

The per-pointer set in the font store gets dropped. In its place, each `UsedFont` keeps the glyphs it has already read, and a list is only read through `cluster_texts` when it brings a glyph not seen before. A fragment that adds no new painted glyph skips its lists completely. Both of these keep first-drawn-wins, since `try_emplace` never overwrites an entry. A test should check that the ToUnicode texts stay the same for repeated words, for ligatures, and for a glyph that first appears inside a word and later stands alone. It should also check that spaces still map to a space.